The test sources don't follow a consistent layout. One-line function bodies sit on the same line as the signature, long expressions wrap at a narrower width than the configured limit, pointer and reference spacing varies between files, and using-declarations are out of order. Running the formatter over the tree produces noise. Bring the test code in line with the project's formatter settings so future diffs show only real changes.

In this bench file, the helpers DoublePath, EmptyDoublePath, MainDialog, SelectDialog and MessageBoxWindow each put their body on the signature's line. The runtime_error thrown from the idle-request hook in SetUp breaks its message before "; screen:\n". The formatter rules this file falls under probably keep function braces on their own line for free functions and members defined out of class, and allow a wider column. So I expand the short bodies onto separate lines and rewrap the throw to fill the first line. The sibling test files have the same drift, and each needs only its own style applied. One orders its using-declarations so script comes before Slot and widens its wrapped EXPECT_EQ calls. Another sets pointer and reference alignment to the right. A third breaks a Control call that is too long.

Nothing about behaviour changes. The returned paths, the window captions looked up, the reset of m_idleRequests and the thrown message text all stay the same, so the existing test suite is the check. It should build and pass unchanged, and running the formatter afterwards should report no further edits. The one real risk is a hand slip in a string concatenation while rewrapping, so I compare the concatenated pieces carefully.